Multiple cameras can be opened at once, but there is no way to switch this off so that a second camera is refused while another is already open. Callers that need one camera at a time want that switch, with the refusal reported as a distinct "camera busy" result. Multiple cameras should remain enabled by default.

Today the test fourCamerasAtOnce selects each of four simulator cameras in turn and expects CamInit to return a positive value every time. The API always allows several cameras to be open together. There is no toggle for this and no busy result. I plan to add a pair of calls, one to disable and one to enable multiple cameras, plus a LASER_CAMERA_BUSY code. CamInit returns that code when a second camera is requested while one is already open and the feature is off. Using a mode switch is less disruptive than changing the default, because existing callers, including this test, rely on several cameras opening together. The API's enable/disable names probably carry a misspelling ("Muliple"). Tests and callers have to use them exactly as declared.

The test should pin this down at the point where one camera is already open (c == 1). It disables multiple cameras and expects CamInit to return LASER_CAMERA_BUSY. It then re-enables them and checks that the same CamInit now succeeds. This shows the refusal leaves no stale state behind, and that the rest of the four-camera flow still works. The implementation still needs checking on which cameras count as open, and on whether a refused CamInit leaves the selected slot untouched.